Times in the windows (the current time, the alarm time, reminder clocks) always follow the language's habit for 12- or 24-hour display. Users want to choose this themselves in the preferences, and the choice should be kept for the next start.

Today the Preferences class in this header holds snooze, ring, ring limit, notification and missed-report settings. Each is stored as a DWORD in the registry store and announced through changed(). There is nothing for clock format, so captions use timeText and take whatever the locale gives. I'll add a ClockFormat member, defaulting to Auto, with a getter and a setter that mirror setMissedReport: no write and no signal when the value is unchanged. ClockFormat comes from common/ShownTime.h, which I include here so the enum and the formatter live together and are not declared twice. On load, only 0 to 2 is accepted. Anything else falls back to Auto, just as other out-of-range values fall back to their defaults.

Elsewhere, the preferences page needs a combo whose items follow the enum order. The Application and Reminders have to format through ShownTime, and the alarm time has to be redrawn as soon as the format changes. Tests should pin the default, persistence with the changed count rising to 6, and 3 reading back as Auto.